Two places write files by hand the same way: the whole-file writer and the export batch each carry their own loop for picking an unused random temporary name and their own loop for writing every byte through short writes and interrupted calls. The copies have already drifted: the export batch pads its random hex suffix to eight digits, while the whole-file writer does not. I want one shared way to do both, used by both callers, so retry, error and naming rules stay identical. Callers should see the same errno values as they do today.

Right now WholeFileWriter::open builds a name from a stem, then '.', then an unpadded hex value from QRandomGenerator. It tries ::open with O_EXCL up to 100 times, going on only while errno is EEXIST. WholeFileWriter::write loops over ::write, retries on EINTR, and fails with errno, or ENOSPC when a write takes nothing. ExportFileBatch::write does the same two jobs. Its name loop differs only in padding the hex to eight digits with rightJustified and in using a fixed 0666 mode. Its writeAllBytes helper works on a QByteArray with qsizetype. This is plain duplication, and the one difference in naming shows how these copies drift apart.

I'll lift both into free functions in the whole-file module and declare them in its header next to WriteWholeFile, so the export code only needs to include that header. WriteAllBytes takes a raw pointer and a qint64 size, because WholeFileWriter::write already works with that shape. The export caller can pass constData() and size(). It reports the errno through an int& out-parameter, the way the export helper already did, instead of through fail(). That keeps it free of WholeFileWriter state, and write becomes a one-line call that ends in fail(error). CreateUniqueFile takes the stem, the mode and an out-pointer for the name. Each caller keeps its own prefix: the writer's stem plus '.', and the export folder plus "/.~export-". The mode stays a parameter, because the writer uses 0600 when the target exists and 0666 otherwise.

I'll take the padded form as the one rule, so the writer's temporary names now always carry eight hex digits. The helper must return -1 with errno still holding the failing ::open's value, because both callers read errno right after the call. Nothing may run between the failed open and the return that could overwrite it. Tests should pin down that the name is the stem followed by exactly eight hex digits, that an existing name is never opened because of O_EXCL, that a non-EEXIST error stops the loop at once with errno intact, and that WriteAllBytes writes everything in order.